The relay daemon gives the operator no way to see its current state except by reading logs. That state covers whether the cloud and gateway connections are up, what the last failed attempt returned, and how many messages were relayed or are waiting. The daemon should keep a small status file that the operator can read. Test runs must never write the machine's real status file.

Today the header's daemon_options carry the pause, keep-alive, connect timeout, stall time and CA folder, and daemon_default_options fills them from constants and NIMBA_CA_PATH. The relay_daemon struct holds the sessions, failure counters and pass timing, but nothing the operator can read. Connection outcomes reach only the log and stdout. I am adding a status_path option after ca_path, defaulting to NIMBA_STATUS_PATH. Making it an option rather than a hardwired constant lets the test program leave it unset, so a run outside the harness writes no file, or point it at a sandboxed folder. A nullptr or empty path means no file.

The daemon also gets a relay_status record. The supervisor updates it at connect, answer and subscribe points, and the gateway counts as up only once subscribed. Writes are throttled, so the loop's poll timeout also has to consider when the next write is due. Aggregate initialisation in daemon_default_options is positional, so the new field must stay last to match. Tests should check that the file appears at the configured path with the right states, and that no file is written when the path is empty.